The list of built-in grid system names puts "1965/5" ahead of "1965/1" to "1965/4". Users reading it, and the coords help that speaks of "1965/1 to 1965/5", expect the zones in numeric order. The 1965 zones should come out as 1, 2, 3, 4, 5, followed by GUGiK-80, with no change to how any system converts or is found by name.

In kKrasovskyRows the "1965/5" row comes first, ahead of the stereographic zones 1965/1 to 1965/4. That order probably dates from 1965/5 being the odd one out: it has false in the stereographic field and 0 for R and xs. The order still matters because BuiltInSystemNames follows the table, so the names appear as 1965/5, 1965/1 to 1965/4, GUGiK-80, then the 1942 rows. The fix I want is to move the "1965/5" row in the table so it sits between "1965/4" and "GUGiK-80". I prefer that to sorting names where they are listed, because then the table order stays the single source of the listed order. I also want to extend the comment to say that names are unique and that row order only sets the order of BuiltInSystemNames, so nobody later worries that moving rows changes which system a name finds.

The values of "1965/5" stay exactly as they are, including the L0 of 18.95833333 as written. Since names are unique, finding a system by name cannot change. A test should check that BuiltInSystemNames gives the 1965 zones in order 1 to 5, directly followed by GUGiK-80, and that converting a 1965/5 point gives the same result as before. Any existing test that expected the old order needs a look and an update.